The band tests for field change tracking compare the rectangles that TakeChanges returns against expected vectors of Rect. When one of these checks fails, the report says little about which band was wrong or where, and the comparison depends on an equality operator written only for this test. I want these checks to report each band's position and size as plain, readable text. A broken band split or merge should then be obvious from the failure message alone, with no stepping through in a debugger.

Right now the test defines its own operator== for Rect inside the anonymous namespace. It uses that operator to check the results of TakeChanges against brace-built vectors: {0, 2, 13, 9}, {8, 19, 1, 1} and {5, 39, 1, 1} for the narrow copy, and {0, 0, 13, 40} for the copy with wider rows. On failure, googletest can only print a Rect it knows nothing about, which probably comes out as a raw dump. The operator is also declared in the unnamed namespace rather than next to Rect, so whether the comparison inside std::vector finds it probably depends on lookup details I would rather not rely on.

Instead of adding a printer or moving an equality operator next to Rect, I will turn the bands into a string. A small helper, Bands, writes each rectangle as "x,y wxh" followed by ";". The expectations then become one literal each: "0,2 13x9;8,19 1x1;5,39 1x1;" and "0,0 13x40;". A mismatch shows both sides in plain text and the difference is easy to spot. This keeps test-only code out of the production header and needs nothing from Rect beyond its four public fields. Ending every entry with ";" keeps the format regular, and an empty result gives an empty string, though that case keeps its own empty() check.

The rest of the test stays as it is. It still checks that the copy is brought up to date, that a second TakeChanges returns nothing, and that the padded columns of the wide copy stay zero. The new helper needs std::string. Otherwise the assertions pin down the same band layout: changes 8 rows apart merge into one band, a 9-row gap starts a new one, and a change in the last row is kept.